The full memory save and the chosen-channel save each have their own code for reading the chosen channels, counting read and filled ones, and turning them into file lines. They could drift apart. Both should share one piece so they count and format channels the same way.

This file keeps a private helper that calls ReadChosenChannels, stops with `result.unanswered` set when the radio goes quiet, and otherwise fills `lines` with FormatChannelLine for each chosen channel, counts `read` and `filled`, and clears the progress line. SaveMemoriesInto in the memory module repeats nearly the same loop inline, calling WriteChannelLine as it goes. I am moving the helper into the memory module and declaring it in the header next to ReadChosenChannels, with a line in the summary comment. This file still calls it through that declaration. SaveMemoriesInto then collects the lines, abandons the file when the read fails, and writes the lines in order.

One difference matters. The helper skips channels whose `channel_chosen` is false, but the old whole-file loop counted and wrote every channel. SaveMemoriesInto only runs this path when `some_channels` is false, so every channel is probably chosen there, but I need to check that. Otherwise unchosen channels would come out as empty lines. Tests should check that a full save writes the same file and the same read and filled counts as before, and that a radio that stops answering leaves the file unchanged.